A middle click in a text box should paste the window system's selection, as X11 users expect. Today the clipboard service can only hand out the clipboard, so the selection is out of reach of code that goes through it. That code should be able to ask for either source, and get "none" on systems without a selection, so middle-click pasting can be handled and tested with the fake clipboard.

Today ClipboardService offers only Text and SetText, as std::string, and both work on the clipboard. Nothing in it exposes the X11-style selection. Code that wants to act on a middle-click paste would have to call QGuiApplication::clipboard() directly. That bypasses CurrentServices(), so tests cannot stand in a selection. I add a PasteSource enum with Clipboard and Selection, and a PasteText(source) method on the service. It returns std::optional<QString>, the text as the window system holds it, with nullopt where QClipboard::supportsSelection() is false, so callers can tell "no selection" from "empty selection". A free PasteText wrapper sits beside ClipboardText and goes through CurrentServices().

Every implementation has to follow. The Qt service reads clipboard.text() or clipboard.text(QClipboard::Selection). FakeClipboard answers the clipboard case from FText via ToQt and keeps a separate settable FSelection that defaults to none. Tests should pin down that a selection set on the fake is what a middle-click paste gives, and that with no selection set the answer is none, not the clipboard text.